The command-line tool reports CSV parsing errors in English, for example "line N: a quoted field is not closed". The rest of the tool is moving to Czech. These messages should read in Czech too, so that users get one consistent language when a CSV import fails.

CsvError prefixes every message with "line " and the line number, then adds a reason. CsvReader::next throws it in two places. One is when end of input comes inside a quoted field. That error uses the line where the quote opened, not the current line. The other is when a character that is not the separator, a CR, an LF or EOF follows a closing quote. The prefix and both reasons are English. Messages elsewhere in the tool, such as the "řádek" wording in AtLine and the UTF-16 errors, are being put into Czech, so these would be the odd ones out.

I'll only translate the strings. I'll keep the "řádek N: " shape the same as AtLine, and leave line_ and reason_ unchanged, because callers may rebuild messages from them. I'll also leave the conditions and the opened-line choice alone. Anything that matches the English texts probably needs a look, since tests or callers may compare them. A test should check the Czech text and the line number for an unclosed quote that opens on an earlier line, and for stray text after a closing quote.